The synthesized fanfare sounds static. Every brass note keeps the same timbre from attack to release, with harmonics always falling off as 1/k regardless of loudness. A real trumpet is darker when played softly and brightens as the note swells. I want each fanfare note's tone to open up as its volume rises, so the fanfare sounds more like a blown horn. It must still produce no aliasing.

Today `brass(phase, freq)` sums sine harmonics at amplitude 1/k up to the point where `k * freq` reaches `rate * 0.45`. In `make_fanfare_sample` the result is multiplied by `note_envelope(t, n.length)` after the fact, so the envelope changes loudness but never the spectrum. The fix is to pass the envelope level into `brass` and let it shape the harmonic rolloff. Adding a second envelope or a filter stage would also work, but reusing the envelope keeps timbre tied directly to loudness, which is the behaviour I'm after. It also costs nothing beyond computing the envelope once and passing it along.

Inside the loop I apply an extra geometric weight on top of 1/k, multiplying it each step by a brightness factor of 0.6 + 0.35·level. That gives 0.6 at silence and 0.95 at full level, assuming `note_envelope` stays within 0..1, which I should confirm. Because the factor stays below 1, the series still decays, and the Nyquist cutoff is untouched, so aliasing protection is unchanged. The fundamental's weight stays 1, so the loudest component doesn't shift much. Both the main voice and the octave-below voice get the same level. I should check that nothing else calls `brass` with the old signature. A test should confirm that upper-harmonic energy grows with level, and that output at level 0 is still finite.